When a call negotiates SRTP with SDES keys, the media clock thread still sends our audio and DTMF as plain RTP. The peer expects encrypted, authenticated packets, so it drops them or cannot play them. Outgoing call media should be encrypted with our key whenever SRTP was negotiated, and stay plain RTP otherwise.

Today send_call builds the RTP packet in a stack buffer sized to the 12-byte header plus 160 G.711 samples. It advances the sequence number and timestamp, then hands the packet to sendto as is. CallMedia now carries an srtp_tx context, which is null for plain RTP, so sending only has to use it when it is set. srtp_encrypt works in place on an mbuf and appends the authentication tag after the payload. For HMAC-SHA1-80 the tag is 10 bytes, so I enlarge the buffer by that much and set mb.size to the whole buffer and mb.end to the packet length. After encrypting I take the new length from mb.end. Encrypting in place avoids a second buffer and a copy on every 20 ms tick.

If encryption fails I return without sending, so a plain packet is never sent on a call that negotiated SRTP. The sequence number has already advanced, which is harmless. The receive side mirrors this with srtp_rx, decrypting in place before it parses. A test should capture the wire on the peer's RTP port. It should check that with SRTP each packet's UDP length is 10 bytes longer than the plain PCMU/PCMA packet, and that DTMF packets grow the same way.